In combat mode, if a player answers wrong, the other player starts a steal, and the problem is then skipped, the failed player's grey name and score labels stay on the board. The worked solution is then written in the same area, and its lines end up underneath those labels, so the solution is partly hidden. The solution's lines should draw on top of any labels that remain.

The board draws its elements in the order that for_each_element visits them, so an element visited later appears on top. After a skip during a steal, q_player_label and q_player_score_label stay visible in grey. The worked solution's step labels, starting with correct_step_label_0, share that area with them. Visiting them earlier than the player labels puts the solution underneath. The fix is probably to change the board's element order so the correct_step labels come after the player labels. I would do that instead of hiding or moving the grey labels, because they are meant to stay to show who failed. Where the board declares and registers its elements still needs a look.

The test should check stacking order directly and not compare pixels. A visitor collects the names of the visible elements in visit order for each element kind: Label, Picture, Shape, CheckBox, Button and TextBox. The scenario is the calculate_value game played as "Q wrong +3 skip +0.1". The test first asserts that q_player_score_label is actually found among the visible elements, so a missing score label cannot pass by accident. It then requires both grey labels to come before correct_step_label_0. std::find needs the algorithm header.